The document tests still drive the main window's toolbar by button index: they click button 3 to save, and they check that toolbar New ignores a left-over file name. That ties document behaviour to the toolbar layout. These tests should exercise the document commands directly, and main-window wiring should be tested with the main window.

In this test file, the save test sets text in the active document and then clicks toolbar button 3 on `f.main`. It only cares that the save dialog is asked for once, with kind "save" and flags 0x806. The button index couples it to the toolbar order. I call `Module1::SaveDocument(f.host(), doc)` instead, which is the command the toolbar runs. The dialog expectations stay the same and no longer depend on where the toolbar puts its buttons.

`toolbarNewIgnoresALeftOverName` tests the toolbar itself: button 1 must open a fresh "なまえ　なし" document even though `Module1::OpenFileName` is still set. That belongs with the main window's tests, so I drop it here. This fits the sibling files, which move panel text, the menu-bar mirror and the toolbar enable rules out of the document tests. I still need to check that a main-window test covers New with a stale OpenFileName, so that behaviour keeps a test.